The sign-in journey has no coverage of the most common mistake: typing the wrong password. When it happens, the user should get a clear "Invalid User" / "Authentication failed" message in the program's own look, with no blank picture slot pushing the text aside. Dismissing it with OK should land them back on the same login window, name kept, caret in the password field, still signed out, and automatic sign-in not left ticked when it can no longer apply. This path should be pinned down end to end so later changes to the dialog or the login window don't break it.

The journey test walks a user through signing in, signing out and signing in again. It has helpers that find the visible login window or main window and check keyboard focus by item name. Nothing, though, exercises a failed sign-in, and nothing can find a message window. I'm adding a mistypedPasswordIsToldAndTypedAgain step right after signsOutWithTheMainWindowsButton. That step leaves the login window up with "alice" as the name and the caret already in the password field, so the new step can start typing straight away. The order of the slots matters for this reason.

To find the dialog I add a static shownMessage that walks QApplication::topLevelWidgets and returns the first visible Dialogs::MessageWindow found through qobject_cast. I prefer this to reaching into whatever code raises the error. The journey tests look at the screen the way a user does, and the dialog appears asynchronously after Return, so the test has to wait with QTRY_VERIFY. The assignment inside the macro is doubly parenthesised so the wait both polls and captures the window.

Once the dialog is up I check the window title "Invalid User" and that the QLabel named "messageText" reads "Authentication failed". I also check that the "icon" label is not visible, because an empty picture slot would shift the text. The message window itself is being restyled to hide that label until there is a picture. I press OK the way a person would: I activate the message window, then send a real mouse click to the Ok button from its QDialogButtonBox, not a call to accept. After that I wait until no message window is visible, which also catches a dialog that never closes.

Back on the login window, the test must confirm three things about the window. It is the very same object, not a fresh one. Its username is still "alice". autologinChecked is false, since the login scene now unticks automatic sign-in whenever the remembered password goes, and probably the failed attempt clears the password. After activating the login window, the caret should return to passwordField, and service().isSignedIn() must stay false. The test needs the header for the message window and the QDialogButtonBox, QLabel and QPushButton headers.